Exporting search results row by row spends too much time just moving bytes. Every value is appended to a growing string, which is only written out at a row's end once it passes a size. I want the export loop cheaper per value, with identical output and memory use that stays bounded.

Today ExportRows appends everything to a std::string reserved at kFlushAt plus 4096. Quote writes straight into that buffer. End calls FlushWhenFull, which writes and clears once the size reaches kFlushAt. So each value pays for string append bookkeeping, and the buffer grows past the flush mark by however much the last row held. I want a fixed buffer of kBufferSize bytes with at_ and end_ pointers. Reserve flushes when the next piece does not fit. Put writes one byte for the commas, braces and line ends, and Raw does a memcpy. This is cheaper than keeping the string and tuning its flush check, and the flush is no longer tied to row ends.

Quote still needs a std::string, so a reusable scratch_ collects the quoted text and Raw copies it in. A text longer than the whole buffer gets flushed out first and then written directly. Key is rewritten so that column_ advances the same way in both formats. The destructor becomes Flush(). A test should check that CSV and JSON output are byte-identical across the buffer boundary, for a value exactly kBufferSize long, one just over it, and for quoted text.